The AdversaireCommand test checks the `--adversaire … --json` output by matching the whole line against one large regular expression. The "Lignes" array repeats a group once per line, and whole-string regex matching with repeated groups can be slow or exhaust the stack, depending on the standard library. I want this check to stay cheap and reliable no matter how many lines the opponent prints. It must still pin down the object's shape, that "Exact" is true exactly when "Annonce" is 812, and that "Secondes" stays within the duel's 40-second clock.

The test runs the command twice with the same seed and compares the outputs. It then matches the first output against one `std::regex` that covers everything: the fixed prefix with Force 3 and the name "Joueur de club", the announced number, the Exact flag, Secondes with one decimal, and a "Lignes" array whose entries each look like number, operator, number, equals, number. Captured groups feed two checks: Exact is "true" exactly when Annonce is "812", and Secondes is at most 40. The risk is the nested repeating group for the lines. Some `std::regex` implementations, probably libstdc++'s included, match recursively, so a long "Lignes" array can cost a lot of time or blow the stack. The test's reliability then depends on how many lines the opponent happens to print.

I'll drop `<regex>` and take the output apart with plain string operations. First I check that the output starts with the exact fixed prefix. Then `std::sscanf` reads Annonce as a long, Exact into a six-byte buffer with `%5[a-z]` (enough for "false" plus the terminator), and Secondes as a double. I require all three conversions to succeed, which keeps the two existing checks. After that I check that `,"Lignes":[` appears somewhere and that the output ends in `]}` followed by a newline. The prefix assertion runs first, so the string is long enough for the three-character suffix check to be safe.

The trade-off is that I no longer check the form of each line entry or the exact one-decimal format of Secondes. I accept that: the properties this test cares about are the deterministic output, the identity fields, the consistency between Exact and Annonce, and the time bound. The rest of the test, including the `--temps 0` case, stays as it is. I swap the include for `<cstdio>`.